The comments above `quantile` and `zserfnc` say "the Part leaves the stopping rule open" or "the Part leaves it open". That cites an outside document a reader of the source can't see. The comments should state the design choice in their own terms, so the code is understandable by itself.

The comment above `quantile` says the search brackets by factors and then takes secant steps in log x on the log odds. It then says "the Part" leaves the stopping rule open before giving the rule. The rule is to stop when the log odds match the target to 1e-11 of its size (at least 1e-11), or when a step moves x by less than 1e-12 of itself. The trouble is the reference to "the Part": someone reading this file has no way to tell what that means. The comment above `zserfnc` in another file has the same wording about how P and 1 - P are formed.

I'll reword both so they just say the choice is made here. The technical content stays exactly as it is, including the tolerances and the description of the log-plus-correction forming. The code itself is untouched, so no behaviour changes and no test is needed. I'd still search the rest of the project for other comments that mention "the Part" so the wording stays consistent.